The directory text reader throws on an entry whose number is beyond 32 bits or whose name is not UTF-8, so a single bad entry loses the whole read. Callers such as the fuzz harness must guard against this. The reader should read strictly, leave out each entry whose text is not sound, keep every other entry, and never throw.

Today the fuzz entry point wraps kvservice::DirectoryTextReader::read in a try block. It catches std::out_of_range for an entry number past 32 bits and std::range_error for a name that is not UTF-8. When either is thrown, the whole read is lost. The reader is also lenient elsewhere. A number that does not grow continues the current entry, and a key given twice keeps its last value. The other tests now expect these cases to be refused entry by entry instead: numbers out of order, an entry numbered 0, a key repeated, keys out of their order, a banner of 18 bytes, a value spilt across lines.

I am moving that refusal into the reader itself rather than keeping exceptions at each caller. Catching per line at the call site could not keep the sound entries anyway. Once read no longer throws, the harness can drop its try/catch and the stdexcept include and call read directly. The loop that follows still checks that every stored person has a name and that its key starts with it. Any other callers that catch these exceptions probably need a look too. The fuzzer itself pins the contract: arbitrary bytes must never throw, and what is stored must stay consistent.